This source file, and several others around it, no longer match the project's clang-format style. Switch statements keep each case label and its return on one line, and several signatures and calls are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. The files should match the formatter's output exactly, so that a formatting pass leaves them unchanged. Behaviour, signatures and every returned or reported string must stay the same.

Today `codeName` maps each `grpc::StatusCode` to a display name. Each mapping is a compact one-liner with the case label and its return on the same line, and `default: break;` falls through to the "Code(n)" fallback built with `std::to_string`. Below it, the `unaryCall` parameter list breaks `options` and `callTimeout` onto separate lines. In `invokeInto`, the `util::fail(rpcError(...))` call for the unmarshal failure is split so that its message continues under the opening parenthesis. None of this is wrong at runtime. It just is not what the configured formatter produces.

The cause is the style configuration, not the logic. The formatter does not keep short case labels on a single line, so every case gets its return on the following line. Its column limit is also wider than the width these lines were wrapped to by hand. That means `options` and `callTimeout` fit together on one line in the `unaryCall` signature. In `invokeInto`, the formatter prefers to break right after `util::fail(` and keep the whole `rpcError` call together on the next line. Because the repository holds a mix of hand layout and formatter layout, any formatter run spreads churn across files nobody meant to touch.

I could hand-edit just the spots that bother me, or fence `codeName` with formatter-off comments to keep the compact table. Neither really fixes anything. Partial edits leave the next run with more to rewrite. The guards would make this file an exception that readers and tooling have to remember, and the compact case table is not valuable enough to justify that. So I am accepting the formatter's output wholesale. The expanded switch is longer, but it is uniform and stable under repeated runs.

The main thing to protect is that no text moves or changes while lines are reflowed. The display names must stay byte-for-byte identical, including "Canceled" with a single l, which differs from the enum spelling `CANCELLED`. The fallback must still be "Code(" plus the integer plus ")". The unmarshal message in `invokeInto` must still read "grpc: failed to unmarshal the received message: " followed by the decode error text. The `unaryCall` signature keeps the same parameters, types and order, so no callers need to change.

The same pass has to cover the neighbouring files, or the repository stays half-formatted. That includes the `invoke` template and `newKespClient` signatures, and the fake store's `endpointName` and `Scenario::answer` switches. It also includes the one-line bodies of `podAuthenticatePath` and `RecordedRequest::field`, and the scenario parser's long conditions. The channel tests need the same treatment, including the split string literal for the raw request bytes and the `struct stat st {}` spacing. In the split literal, the adjacent pieces "\x0a\x03" and "abc\x00\xff" must stay separate. Otherwise the hex escape would run into the following letters. The explicit length of 7 must also stay, so the embedded NUL byte is kept.

For verification, the existing tests should pass unchanged, since the compiled behaviour is meant to be identical. The check that really matters is idempotence: running the formatter over these files again must produce no edits. A small test asserting the `codeName` output for a few codes, including CANCELLED and an out-of-range value, would probably be worth having if one does not already exist. That would pin the strings this kind of mechanical reflow could accidentally disturb.